When a channel tag is something the logger's naming rules allow but SQL will not take as a bare name, such as "123", "1e5", "0x1F" or a reserved word like "select", creating a run's DATA table fails. Such tags should become ordinary columns that log and read back like any other, on both MariaDB and the other database engine.

Today the DATA table's column list is put together by concatenating the channel column name straight into the statement, as in ", " + name + " " + type + " NULL". A name like "1e5" or "select" then reads as a number or a keyword, so the CREATE fails. Escaping or renaming the tags would change the names users see. Putting the identifier between the engine's quotes keeps the tag intact. ado::QuoteName already does the quoting given a quote character, so I'll add a small LogDb_QuoteName(name, mariaDb) beside the other naming helpers. It picks '`' for MariaDB and '"' otherwise, and each engine keeps its own quote character.

The collection's DataColumns passes backslashEscapes_ as the MariaDB flag, and the MariaDB-only DataColumns passes true. Any other statements that name these columns bare probably need the same treatment, and I still need to check that. Tests on both engines should use the tags "123", "1e5", "0x1F", "select" and "from", append three records, and read them back exactly. On MariaDB the test should also count `1e5` and `select` directly from Words_DATA.